When korvel runs out of memory, it can fail without saying why: once the heap is exhausted, even reporting the error may need memory it cannot get. The tool should still be able to tell the user that memory ran out, instead of dying silently or crashing.

Right now main turns off stdio syncing, builds the argument vector from argv, registers the render command when KORVEL_WITH_RENDER is set, and dispatches. When memory is exhausted, unwinding and writing a message through the output channel may themselves need allocations. So the report of the failure can fail too. The fix is to set aside a block of memory at startup that can be released when allocation fails. That gives the unwinding and the message room to work. I'll call HoldMemoryReserve with 4 MiB, written as std::size_t{4} << 20, as the first thing in main after the sync call, before any real allocation. That needs <cstddef> and a new header, cli/memory_reserve.h.

The reserve only helps if something releases it when allocation fails, probably a new-handler or the out-of-memory catch site. I still need to check that the release path exists and runs exactly once. It must not loop if the reserve is already gone. A test should force allocation failure and check that korvel still prints its out-of-memory message and exits with an error.